The display always draws at 640 x 480. We want to be able to draw the same picture with more pixels, at a higher render size. Render-target textures also need to come out as sharp as the back buffer. Their logical size in screen pixels must stay unchanged, so viewports and game code still see the same dimensions.

Right now a texture node has one size, m_uWidth/m_uHeight. That size drives the GL allocation, the depth renderbuffer of a render-target framebuffer, and the framebuffer size given to the device. Once the back buffer can be larger than 640 x 480, with a pixel scale on the device, a render target allocated at its logical size gets drawn into at 1x and then stretched. So I need a second size: the GL storage size. For render targets it is the logical size times the device's pixel scale, rounded and clamped to at least 1. For every other texture, including cube textures, it equals the logical size.

I am keeping getWidth/getHeight as the screen-pixel size, not scaling them in place, because viewports and callers rely on those. I am adding getGLWidth/getGLHeight and defaulting both to 0 in the header. Several places must switch to the GL size: the GL_MAX_TEXTURE_SIZE check, glTexImage2D, the depth renderbuffer match and its allocation, and setRenderTarget. rec.width and rec.height stay logical. A test should render at a larger size and confirm that a 64 x 64 target gets a scaled GL width and keeps its sub-pixel edges.